The free functions in the archive namespace start with a capital letter (RestoreStagingFolder, IsBareEntryName, NameArchive, RecoverInterruptedRestore, InterruptedRestoreMessage). That clashes with the lower-camel style used for functions elsewhere. They should follow that style so callers and tests read consistently.

In this fixture, expectNothingLeft checks that no restore staging folder is left in the program folder. It does this by calling archive::RestoreStagingFolder on folder_ plus a slash, then lists the folder, hidden entries included, and allows only the expected names. The call uses the old upper-camel name. Other archive functions have the same style: IsBareEntryName, NameArchive, RecoverInterruptedRestore and InterruptedRestoreMessage. The types, such as RestoreHooks, RestoreTransaction and InterruptedRestoreResult, stay capitalised. Only the functions get the lower-camel names.

This is a pure rename, so no behaviour changes. I do it everywhere at once and add no old-name aliases, so that no second spelling is left behind. The declarations and definitions probably live in the archive headers and sources, and they need a look. Every caller has to change with them: this fixture helper, the restore, backup and transaction tests (including their using-declarations), and probably the application code that calls these functions on startup and during backup. The existing tests already cover the behaviour. What they must show is that everything compiles under the new names and still passes unchanged.